When the supervised child's memory cannot be measured, the memory bound does nothing today. This happens, for example, in a mount namespace that hides /proc. A document that allocates gigabytes can then grow as large as it likes, or it gets killed by something else, instead of being stopped at the configured resident limit. The bound should hold whether or not the parent can see the child's memory. A run that ends because it hit that bound should be reported as too big, not as a crash, so callers handle it the same way as a measured overrun.

At present `runSupervised` forks a child through `runChild`, which arms the parent-death signal, turns off core files and catches fatal signals. The parent then waits and decides the outcome. The memory limit in `SupervisedLimits` is enforced only by the parent measuring the child and killing it once it holds more than `residentBytes`. The header comment says exactly that. If the parent cannot read the child's memory, as when /proc is hidden, nothing enforces the bound. The child is never told about its limit, and `runChild` does not even receive `limits`.

The cure is to hand the bound to the kernel as well. In the child I set `RLIMIT_DATA` to `residentBytes` before the work runs. Allocations past it then fail with `bad_alloc` instead of succeeding. I prefer `RLIMIT_DATA` to `RLIMIT_AS` because it counts data mappings and heap, not every mapping, so libraries and stacks do not eat into it. I only set the soft limit. If the hard limit is finite and smaller than the bound I leave things alone, because raising past it would fail anyway. A zero bound means no limit, so it is skipped too. The helper returns whether the limit was really set.

The address sanitizer makes this harder: it reserves terabytes of shadow memory up front, so any data limit would break the run at once. Under the sanitizer the helper does nothing and the build relies on measurement alone. The existing `SUPERVISE_LEAK_CHECK_AT_EXIT` macro really detects the sanitizer, so I rename it to `SUPERVISE_ADDRESS_SANITIZER`. `endChild` keeps its `std::exit` versus `_exit` choice under the new name.

Reporting comes next. When the work throws `bad_alloc`, the child records that in a new `outOfMemory` field of `SharedState` and exits with `kFatalExit`, just as the catch-all does. The field is set only if the data limit was actually in force, so an ordinary allocation failure without our limit is still reported as a crash. The placement-new initializer gets a fourth zero. In the parent, after the existing check that can downgrade a return to `SUPERVISED_CRASHED`, a crashed child that flagged `outOfMemory` becomes `SUPERVISED_TOO_BIG`. An allocation that fails somewhere the work does not turn into `bad_alloc`, such as a raw `malloc` returning null that leads to a segfault, still shows as a crash. That probably needs a look in the callers later.

Other places must follow. `runChild` now takes the limits, and the header comment should say that the memory limit is also set as the child's data-size limit so that it holds where memory cannot be measured. The outcome the caller prints for `SUPERVISED_TOO_BIG` probably already exists for the measured case and needs checking.

A test should run a greedy fixture, the fuzz document that allocates about 2 GiB, inside a mount namespace with /proc replaced by a tiny tmpfs. That needs root, and the test is skipped under the sanitizer. It should pin down four things: the exit status is 255, the child's peak RSS from `RUSAGE_CHILDREN` stays under the bound plus some slack, stdout carries the usual read-error line, and the work directory is left holding only the input.